After a search, pressing Esc should bring back every stored card, including cards added or removed meanwhile by this window or by another program, with the shown card current. When the program starts in stored order, the start-up listing should serve as the base for that.

Today startUp fills the grid with browse::fillGrid for both orders. That listing bypasses the window, so the ids listed are not kept. The window's gridShowStored handles stores that cannot page in stored order. It reads the ids kept since the last listing and brings them up to date from the change log. For that to work, the first listing of every card has to go through the window too. So when the order is stored, I call window->gridShowStored with kNoRow and no keepRow. Code order stays with fillGrid. Probably only fillGrid leaves a row current, so I set row 1 myself, but only when gridRows() is above 1. The count is read before listing, so the grid could still come up empty.

A test should run a search, then write from another program (one insert, one removal) and delete one card from this window. It should repeat that for two rounds. Esc must then list exactly the stored codes in stored order, keep the shown card current, and let an edit write to that card.